A damaged or crafted container can carry audio timestamps so far out of range that converting one to a sample position on the edit's clock overflows, even in the 128-bit intermediate. The sound then lands at a nonsensical position, or the arithmetic goes wrong. Such a timestamp should be treated as missing: the block is placed right after the previous one, so the sound plays on without a gap. Ordinary files must be placed exactly as they are today.

Today `EditSampleAt` works out the audio timestamp minus the first video frame's time as an `__int128` fraction. It multiplies the numerator by the sample rate and rounds it to an `int64_t` with `RoundDiv`. The two products in the numerator stay below 2^125, since each is a 64-bit timestamp times two 32-bit time-base parts. Multiplying that by a 32-bit rate can overflow 128 bits, though. Even when it doesn't, the quotient may not fit in 64 bits. `Place` then builds `start`, compares against slack and adds lengths from a garbage value. The same input also tends to push the later 64-bit sums on the edit's clock out of range.

I'll make `EditSampleAt` report failure through a bool and return the sample through an out-parameter. Before scaling, it refuses a numerator beyond plus or minus 2^94, so the product with a 32-bit rate stays below 2^126. After dividing, it refuses a quotient outside half the `int64_t` range. That leaves headroom for the additions `Place` does afterwards, such as slack and block lengths. In `Place`, a failed conversion falls into the same path as `AV_NOPTS_VALUE`, so `start` stays `nextExpected_`. I could reject the whole file instead, the way the packet scan now does for out-of-range video timestamps. Audio already has a good fallback, though, and blocks with no timestamp are handled that way already. Clamping to the 64-bit limits would only place the sound absurdly far away.

Edge cases: negative timestamps, which are handled by the symmetric bounds, and a first block that fails, which is placed at `nextExpected_` as if unstamped. A test should feed audio packets with timestamps near `INT64_MAX` and `INT64_MIN` and check that the sound is placed end to end. Another test should confirm that normal timestamps give the same sample positions as before.